Element text in the skinned frame (caption buttons, page tabs, the status strip) is held and passed around as byte text. That ties labels like "文本替换" or "就绪" to whatever narrow encoding the source or system happens to use, which risks garbled or mismatched text on other code pages. The engine's text-facing calls and the stored element text should carry wide, UTF-16 strings end to end. The existing tests should describe that contract, so a regression back to narrow text is caught.

These attach tests build element text with `ByteText("按钮")`, `ByteText("文本替换")` and similar. They pass that text into `AddElement` and `SetStatusText`, then compare `FrameElement::Text` against another `ByteText`. The assertions pin down behaviour: appended elements keep their index, kind, left edge and text, and the status element takes the given text. An empty text clears the status element, and a window with no strip or no skin is left untouched. The encoding of the text itself is incidental to all of that. As long as the engine stores narrow byte text, the Chinese literals depend on the compiler's execution character set. Drawing them then needs a conversion that is easy to get wrong. Moving the engine to wide strings is the cleaner fix, because the window APIs it draws through probably want UTF-16 anyway.

The engine's signatures now take `std::wstring` for element text, status text and page names, and `FrameElement::Text` is a wide string. So every test that feeds text in or reads it back must speak the same type. I could keep `ByteText` in the tests and convert at the boundary. That would leave the tests exercising a conversion the production code no longer performs, and it hides the real contract. Writing `std::wstring(L"...")` directly makes each expectation state exactly what the engine stores. I am keeping the explicit `std::wstring(...)` wrapper rather than bare `L"..."` literals. The wrapper makes `EXPECT_EQ` compare string contents rather than pointers, and it keeps each call site unambiguous about which overload it reaches.

The edge cases stay as they are, only in wide form. The status text with a run of leading spaces before "就绪" has to round-trip exactly, spaces included. An empty `std::wstring()` must still leave `Text.empty()` true on the status element. In the case with no strip or no skin, every element's text must stay empty and `windowCount` must still be one. None of the numeric checks on `nIndex`, `nLeft`, `rcHit`, the icon handle, visibility or the hover, pressed and selected flags should move. If any of them changes, the type switch has disturbed something it shouldn't.

The same conversion runs through the rest of the suite. The page tests call `AddPage` and `SelectPage` with names, the resource and accessibility fixtures set status text, and the element drawing tests assign `Text` directly. Those all switch to wide literals alongside this file. Some of them keep name tables or build names from `std::to_string`, and those spots still need a careful look to be sure they really produce wide strings.

What the tests should pin down is that text passes through `AddElement` and `SetStatusText` unchanged as wide strings. Six caption buttons plus a page tab give seven elements, each with its own text intact, and the tab keeps its icon. Status text replaces the previous text and can be cleared to empty, and a window without a skin or status strip ignores the call entirely.